When another JACK client appears, its ports are sometimes visible a moment before the client has started, and the server refuses connections to them until it has. Today such a refused connection is simply lost: nothing retries it unless ports change again, so the player's instrument stays unconnected. Refused connections should be tried again shortly, without hammering the server.

Right now connectMatching walks the matching ports and inserts every port name into stillThere before it even tries jack_connect. So a port whose connection was refused still ends up in connected, and since a port already in connected is deliberately left alone, it is never tried again. On top of that, the main loop only calls connectMatchingPorts when havePortsChanged reports a registration change. Once the late client finishes starting, no port event follows, so the retry never happens. I need to keep a name in stillThere only when it is already connected or when jack_connect returns 0 or EEXIST. On any other result I set a connectionsRefused flag.

Then I replace havePortsChanged with shouldConnectPorts. It returns true when portsChanged was set, or when a refusal is pending and a nextAttempt time has passed. When it returns true it clears the flag and pushes nextAttempt out by retryInterval, 200 ms. That paces retries to the loop's own polling, with no extra thread and no sleep inside the callback path. The loop caller simply switches to the new call. The header also needs <chrono> and the two new members. A test should start a client whose port shows up before it activates, and check that the connection is eventually reported. Separately, the test rig's child processes should get SIGTERM rather than SIGKILL, because a JACK client killed outright leaves the server waiting for it.